When a question's picture is slow to decode, the question can already be answered while only the placeholder shows, so a child may answer without seeing the picture. When a picture is missing, its message box pops up over the new question's status line, answers and Next caption, which looks backwards. The answers should stay drawn but closed until the picture shows or has failed, and a missing picture should be reported before the question's texts appear. Separately, both progress bars fill in the same green, so the wrong-answers bar reads like good news. Each bar should use its counter's colour.

Today Present() calls Render() first, whatever the phase. In the Presenting phase that already writes the new status line, answer captions and Next caption. Only then does ShowQuestionPicture() look the picture up. If the file is absent, it shows the placeholder and the missing-picture box over a question that is already fully drawn. If the file exists, it starts LoadFromFileInBackground, waits up to kPictureWait with FinishLoading, and returns. Present() then calls game_.QuestionShown() and renders again, so the answers open whether or not the picture has arrived. The background callback only shows a message when decoding fails. That explains both complaints: the order of the drawing, and the fact that opening the question does not depend on the picture.

I want the picture to settle before QuestionShown is called. So ShowQuestionPicture should only look the picture up and start loading it, returning false when the file is not there. The completion callback becomes the place that opens the question: it reports a decode failure, then calls QuestionShown and renders. When the picture is missing, there is nothing to wait for, so Present() opens the question itself straight after the box. I could keep the blocking FinishLoading and call QuestionShown afterwards. That would still open answers beside a placeholder whenever the wait runs out, so the callback has to own this step. FinishLoading(kPictureWait) stays as the short wait that lets most pictures arrive at once. Probably it delivers the callback itself when decoding finishes in time, which needs a check in the picture control.

For the order, Render needs a mode that leaves the question's own texts alone. I'll add a QuestionTexts parameter, defaulting to Shown, that can be set to Kept. In Kept mode, the status line, the answer captions and the Next caption are not touched. The counters, colours and everything else still update. Present() renders with texts kept, looks up the picture (showing the box if it is missing), and then renders in full. While the phase is Presenting and the texts are shown, the answer buttons are drawn but disabled. In the loading case, the answers stay closed until the callback moves the game on. A decode failure therefore shows its box after the answers are drawn, which is acceptable.

The messages for non-question phases keep their old order: render, speak the mark when the phase is Ended, show a problem box, then return. I'm moving those into the non-Presenting branch. That assumes the game never reports a problem in the same step as presenting a question, and I should confirm that in QuizGame. Keys 1 to 4 and clicks during the wait must not answer. The disabled buttons cover clicks. For keys, I expect the game to refuse answers outside Asking, but that needs a look.

The bar colour is a small separate fix. MakeBar takes a colour and calls setFillColor. The ProgressBar constructor sets the old green as its default, and paintEvent uses fillColor(). rightBar gets kRightColor and wrongBar gets kWrongColor, matching their counters.

Tests need to pin down the following. With the decode workers held busy, both for a picture that decodes and for one that does not, the texts show while every answer is disabled. A click or the 1 key changes nothing, and the phase stays Presenting with no message. After release, the phase reaches Asking and the texts are as expected, with exactly one message in the broken case and none otherwise. Answering then counts. For a missing picture, while the box is up, the status, answers and Next caption must still be the previous ones. The shared Click helper should wait until the phase leaves Presenting, so the existing tests keep behaving like a child who waits for the picture.